TMDIBackground holds its MDI area through a guarded pointer and reads it at the top of the event filter on every event the area and its viewport receive. Filtering should cost almost nothing for non-paint events. The background must still stop touching the area once the area is destroyed.

Today client_ is a QPointer<QMdiArea>. The eventFilter tests it first and only then checks for QEvent::Paint. So every event on the area or its viewport reads the guard, though only paint events use the area. I want a plain QMdiArea* instead, nulled from the area's destroyed signal, and the filter reordered so the cheap event-type compare comes first. Keeping QPointer and only reordering would also work, but a plain pointer makes clearing explicit and drops the QPointer include from the header. The header member gets a comment on teardown behaviour.

The edge case is timing. Until destroyed fires, client_ is still set. Any event reaching the filter during the area's teardown sees a non-null pointer, so I should look closely at what a paint in that window would touch. Other uses of client_, such as ApplyInset or a destructor that removes the filter, probably need checking for a null pointer too. A test should destroy the QMdiArea before the background and then exercise the background without a crash. It should also confirm that viewport paint events are still painted.